The batch command-line converter, kelvane-batch, has no real tests. This test file holds only a placeholder check on LSoundTime. I want the converter's promises pinned down. It must refuse option combinations that would surprise a user, and above all it must never overwrite a source without being told to. It should copy or convert files into an output folder, and --info should print a correct summary. Failures should be reported clearly with a non-zero status while later files still convert. A cancelled conversion should leave no partial output or temporary file behind.

Right now this file holds a single placeholder test, which checks that LSoundTime(5).GetMs() is 5. It says nothing about the batch tool. I'll replace it with tests that exercise the tool the way a user does and also reach into it where a subprocess can't be steered. Dropping the placeholder loses nothing of value.

I'll split the tests by what each behaviour needs. Option parsing is pure logic, so I'll call ParseBatchOptions directly with argument vectors. Parsing must refuse a bare file with no destination, -o together with --in-place, -o with no files, and a dangling -o. It must also refuse --rate 5000, the non-numeric --rate 44k, --channels 3 and an unknown flag. It must accept --info on its own. A full command line should set rate and channels, and a "--" should end option parsing so that "-b.wav" is taken as a file name.

Conversion, the --info summary and the exit status are best checked end to end. I'll run the built binary through the shell, finding it through KELVANE_BIN_DIR, which the build probably has to define for the test target. I'll build the inputs myself with a small helper that writes a sine through LWaveFile::OpenSinkPCM in 8192-frame blocks. A plain copy must read back sample for sample identical to the source. A conversion from 22050 Hz mono to 44100 Hz stereo must report the new rate and channel count and double the length from 30000 frames to 60000. I'll also have sox parse the result as an outside check on the header. The --info output gets an exact substring check, "22050 Hz, 1 channel, 0:00:01.36 (30000 frames), PCM 16-bit", so that any formatting drift shows up.

The risky cases come next. When -o names the source's own folder, the source must come through unchanged, because the result should only replace the file once it is complete. --in-place with --channels 1 must really replace the file, leaving it mono at the same 20000 frames. For failures I'll pass three files in one run: a file of junk text, a file that does not exist, and a good file. The run should exit with status 2. Stderr should contain "because it is corrupt." and "Check it exists and you have read access.". No output should be written for the bad file, and the good file should still convert. An unwritable destination such as /proc/forbidden should give 2, and so should a run with no destination at all.

Cancellation can't be driven deterministically from a subprocess. So I'll call ConvertFile in-process with an LScriptedUi and a test::ScriptedProgress that cancels partway through, which is probably the intent of its argument of 2. The call must return kJobCancelled, leave no target file and leave the source bytes unchanged. A listing of the test home folder must show no leftover file whose name starts with "kelvane-".

The test support helpers I use still need a look: TempPath, Sine, Run, Quote, HomeDir, ReadAll, ReadFileBytes, WriteFileBytes and ScriptedProgress. I need to confirm they exist with these signatures, or add them. The same goes for FileExists from core/LFile.h. Rate conversion is being reworked alongside this. There is a cut-off check that splits steep reductions into more steps, and a change to how the sink converter trims its buffer. These tests only go upward in rate or reduce channels, so they don't cover steep down-conversion. That probably needs its own tests elsewhere.